At start-up the desktop program reads the serial ports, which means walking the device tree, before its main window appears. This holds back the first window. The port list and its baud list should fill only once the window is on screen. After that, the list should go on following ports as they are plugged in and pulled out.

Today InstallDeviceCommands builds the device bar and at once calls FillPorts and FillBaudList, so the walk of the device tree runs inside Create, before anything is painted. CPortWatcher::Prime also schedules a late re-poll when a prefetched reading was taken, which patches over a race. I want the frame itself to offer a way to hold work until the first paint. That means a WhenShown on the frame services, which CAppFrame implements. Until the window is drawn it queues the work. In the event override, on the first QEvent::Paint, it sets m_drawn and, through a zero-delay single shot, runs the queue taken with std::exchange, so the paint finishes first. The bar then only needs WatchPorts handed to WhenShown. Once the reading starts after start-up, the prefetch re-poll in Prime probably has no purpose, and I drop it.

Tests drive the frame without showing it, so deferral must be opt-in. Without the DeferUntilShown flag, work runs immediately. Work given after the first paint also runs at once. A test should pin this down: a frame with deferral on shows an empty port list after Create and after processEvents, fills it with the virtual port, the two trailing entries and a baud list once shown, and then picks up a newly added port.